On PostgreSQL, reading a JSON path as text from a plain json column (or a column cast to json) parses the column's JSON text twice for each row: once to check the value's type and once to pull out the decoded string. This makes filtering large json columns slower than it needs to be. The result should stay the same: the decoded string for a string value, NULL otherwise, with each row's column parsed only once.

Today `json_scalar` builds the same text form for jsonb and json: a CASE on `jsonb_typeof(ref)` or `json_typeof(ref)` `= 'string'` that returns `r.text`. For jsonb that is cheap. A json value is kept as text, though, so the `->` inside `ref` and the `->>` inside `r.text` each parse the whole column, which means two full parses per row. The boolean branch and the jsonb text branch are fine and stay as they are.

For json I want to extract once with `ref`. I take its text and keep it only when it starts with a double quote, using `substring(... FROM '^".*')`. That yields NULL for numbers, objects, arrays, booleans and null. I then cast just that small literal back to json and decode it with `#>> '{}'`. A non-string gives a NULL substring, and a NULL cast stays NULL, so there is no CASE and no second parse of the column. Casting the column to jsonb first would also parse everything, so it gains nothing. I'm relying on `->` returning a string's text starting at its quote, which probably holds. Tests should pin the exact strings for jsonb text and boolean, for a json place, and for an untyped place, which is read through `c::json`.